The host's test interface library offers only the gain's X11 interface, which always asks to be resized to its own size. That leaves two kinds of real interface untested: those that never request a resize, and those that draw for a sample rate and read it from the host's options. The host is starting to pass the sample rate and block lengths in its options and to size editors from the window an interface made. It needs a test interface that depends on both behaviours, so a regression in either one shows up.

Today the test UI library exports one descriptor, the gain's X11 interface. Its ui_instantiate finds the parent window and the resize feature among the features. It opens a display and creates a 320 by 160 child window filled with one colour, and if the host offers resize it calls ui_resize with those same numbers. The descriptor argument is ignored. Because every UI built from this file reports its size, the host never has to deal with an interface that stays silent, and nothing checks whether the host hands over options.

The host side is changing to pass an options feature with the sample rate as a float under parameters:sampleRate, plus min, max and nominal block lengths as ints. It is also changing to take a natural size from the window the interface actually made, for interfaces that never ask to be resized. To test both, I need an interface that reads the sample rate from the options and never calls ui_resize. Its window size should follow the rate, so a missing or wrong option produces a visibly wrong size. I'll add a second descriptor for the delay plug-in's interface, under the URI http://quaverloom.test/plugins/delay#ui. It shares ui_instantiate, and its behaviour is chosen by comparing d->URI, which means the function now uses d.

For the rate lookup I'll walk the features and collect both the options array and the URID map. I'll map parameters:sampleRate and atom:Float and scan the options until a null key. An option counts only if its key, type and size all match a float. If the options or the map are missing, or nothing matches, the fallback is 44100. The window width is the rate divided by 100, so 441 pixels without options, and 480 at 48000 if the host sends 48000. The height is 200. I'm keeping the check strict on type and size. A host that sent the rate as a double or under the wrong type should fall back, so the test catches it instead of reading garbage. The gain keeps 320 by 160 and still calls ui_resize, now with the computed width and height. For the delay I pass nothing to ui_resize even when the host offers it, which is the quiet behaviour under test.

I'll keep one shared instantiate with a flag instead of a second function. The two interfaces differ only in size and in whether they report it, and a copy of the display and window setup would drift. lv2ui_descriptor now indexes into an array of descriptors and returns NULL past its end, so enumeration ends cleanly.

For edge cases: a zero or tiny rate would give a zero-width window, which X rejects. The host should always send a real rate, so I'll leave that alone, though it's worth keeping in mind. If the display can't be opened, instantiation still fails. The file's header comment should describe both interfaces and the 441-pixel default. The bundle's TTL probably needs the delay plug-in to declare this UI, with its type and binary, and that still needs a look.

Tests should pin down three things. An editor for the delay comes up with the natural size derived from the host's sample rate, for example 480 wide at 48000, which proves the options arrived as a correctly typed float. The host doesn't clip that window just because no resize request came. The gain's editor still takes its requested 320 by 160.